The helper's actions, such as a maintenance run, belong to whichever screen starts them, so nothing above the screen knows a call is still waiting for the helper's answer. Quitting can then end the app before the answer arrives and is logged. The expiry of held system junk also runs separately at start-up. The helper's work should be owned once per application, so every screen and the quit question can see it. The screen tests must keep passing under that arrangement.

In this test fixture, useTestRoot and useScriptedHelper assign a HelperClient to `helper` and install no actions. The screens are being reworked so the app state owns a HelperActions built from the client, the log and the main executor, the same way startUp now sets it up. MaintenanceView will take its actions from `context.state.state().helperActions()` and throw invalid_argument when there are none. The fixture as it stands would make every maintenance screen test fail at construction, so it has to install actions the way start-up does.

I'll send both helper setters through a single useHelper that stores the client and then calls ownActions. I'm keeping ownActions separate because a test may build another client after setup. So it replaces the state's actions whenever there are none or they point at a different helper than the current one. Otherwise a screen could act through a stale client while the test scripts the new one. In useScriptedHelper, the actions are installed before the refresh is asserted. That should be harmless, since the actions are only built from the client, the log and the main executor. I'll include the fake-background header for the tests that need it. The tests should pin down three things: that the view uses the state's actions rather than making its own, that the maintenance field of the actions triggers a redraw, and, probably in the delegate's tests, that a quit during an unanswered helper call asks first and waits for the answer before terminating.